The per-function descriptor types and their lookup carry "Spec" names: MfeFunctionSpec, ParamSpec and mfeFunctionSpec. Those names suggest a specification, but the entries are plain facts about each device function. They should read as information records so the naming is clear and consistent everywhere they are used. Behaviour must not change.

DriverLibrary::load walks allMfeFunctions() and resolves each entry's exportName into m_bound. DriverLibrary::call looks up a function's record only to name it in the "não encontrada na DLL" message when the symbol is missing. Load uses the MfeFunctionSpec type and call uses the mfeFunctionSpec lookup. The header also defines ParamSpec for parameter entries. The entries are a fixed table describing each function: export name, parameters, Integrador method, file prefix and so on. "Info" describes that better than "Spec".

I'm doing a straight rename, MfeFunctionSpec to MfeFunctionInfo, ParamSpec to ParamInfo, and mfeFunctionSpec to mfeFunctionInfo. Layout and behaviour stay the same. Wherever loop variables were called spec I rename them to info so the reading stays consistent. Every user has to follow: the table definition, the Integrador exchange and request builder, the busy-poll exchange and the library test. Anything else that still uses the old names needs a look. No new tests are needed. The existing bindsEveryFunctionAndAnswersTheQuery should still pass unchanged apart from the renamed identifiers.